The board list in the recorder is only safe to touch from the command thread. Other threads, such as camera capture threads and rule evaluation, need to look up boards by name or walk the whole list. Today they would read a plain vector of owned pointers with no lock, while the command thread may be adding or deleting boards. A board could be destroyed while another thread is still using it. Any thread should be able to find or list boards safely, and deleting a board should wait until nobody else is using it.

Right now dvrBoardContainer owns its boards as a vector of unique_ptr with no lock. findBoard hands back a raw pointer, and boards() returns a reference to the vector itself. deleteBoard erases in place, which destroys the board at once. The only stated thread is the command thread. Once capture threads or rule code look boards up, a lookup can race with a push_back or erase, or end up holding a pointer to a board that was just freed.

I'll guard the list with a mutex and switch the ownership to shared_ptr created through the kept-alive helper. shareBoard and boards() hand out copies, so a holder keeps the board alive. Deleting takes the board out of the list under the lock, then releases the lock and calls dvrDestroyKeptAlive. That waits for the other holders to let go and destroys the board on the command thread.

Simply locking and still returning raw pointers would fix the list race but not the lifetime race. A plain shared_ptr without the wait would let a board's destructor run on whichever capture thread dropped the last copy, so I want the explicit wait. findBoard stays as a command-thread convenience. Its pointer is valid until the command thread itself deletes the board. I document the lock as innermost: no board operation runs under it, and callers may already hold the rule set's or a camera's locks. Reading name() under the list lock is fine because a name is set before the board joins the list and never changes afterwards. Copy construction and assignment of the container go away.

The wait has one trap: the command thread must not hold a copy while deleting. boards() now returns a snapshot by value, so deleteBoardAndCameras in the capture engine must take a raw pointer, let the snapshot die, and only then delete cameras and the board. Otherwise it deadlocks. addBoard's single-instance check and countBoards switch to the snapshot. The destructor calls deleteAllBoards instead of clearing. The camera container gets the same treatment, stopping its cameras before destroying them.

Tests should pin down four things. Deleting a board blocks while another thread holds a shareBoard copy and finishes once that copy drops. shareBoard and boards() can run concurrently with add and delete. deleteBoardAndCameras doesn't hang. countBoards and lookups give the same answers as before.